The screen's whole state is a set of free-standing globals: the shadow text, cursor position, scroll region, colour attributes, insert mode, cell size and the text canvas. Its operations are free functions that touch those globals. This means only one terminal screen can exist, and tests cannot reach its state through a single owner. The screen state and its operations should belong to one screen object that a terminal owns. Callers and tests should then reach it through the terminal. Printing, scrolling, cursor movement and drawing must behave exactly as they do now.

Today the screen module defines CellWidth, CellHeight and TextCanvas at file scope, next to ScreenText, CursorCol, CursorRow, CursorMoved, CursorEnabled, ScrollTop, ScrollBottom, Foreground, Background, FontStyle, Dim, Reverse, InsertMode and SkipDraw. DrawChar, ResetAttributes, ResetScreen, MoveCursor, ClearArea, SetupTextLayer and helpers such as ScreenPixelWidth and ScreenPixelHeight all read and write those globals directly. ResetScreen resets by hand only the fields it remembers: attributes, CursorEnabled, InsertMode, the scroll region and SkipDraw. The tests include separate putchar and scroll headers and poke the globals by name, for example CursorRow = 10 or Background = 4.

I am moving all of this into a TScreen class. The terminal owns it, and code reaches it as Term().screen. The other interpreter state is already moving the same way, with Term().escape.MouseMode and Term().gfx.GfxCanvas, and DispatchReceivedByte and InterpretReceivedByte now take the terminal. I could keep the globals and add a struct of pointers to them, but that still leaves one screen per process, so it buys nothing. Putting the resettable fields in a TScreenState base also lets ResetScreen assign a fresh TScreenState{} in a single statement, instead of listing fields that can drift out of sync. After that it still calls ResetAttributes, clears the full grid and homes the cursor as before.

There are edge cases to keep. The per-state reset must not wipe what should survive it. The surrounding tests clear LastChar themselves because no reset clears it, so I need to check whether LastChar sits in the state base or outside it. Cell size and TextCanvas are set up by SetupTextLayer, and the reset has to leave them alone. The Entry helper still masks the index with & 15. Its comment should now say the attributes are plain fields rather than globals, since their values are still not guaranteed. DimChoice and BellPending belong to options, not the screen, so they stay global and the tests keep using them bare.

Other code has to follow. The putchar and scroll declarations now live on the class, so tests drop those includes and keep screen/screen.h. The escape tests' FillScreen, PlacementNow, AttributesNow, EscStateNow and Place helpers read and write through Term().screen. The dispatch tests build their Outcome from Term().screen, Term().gfx and Term().escape. ScreenPixelWidth and ScreenPixelHeight drop out of this file as free functions. I still need to check where their callers reach the pixel size now, since every caller of the old free functions across the project must be updated.

The screen tests should keep pinning down behaviour, not layout. Colours must follow Dim, Reverse and DimChoice. The shadow text records printable ASCII only. DrawChar outside the grid changes nothing. SkipDraw records without painting. MoveCursor clamps, and -1 leaves that coordinate where it is. ClearArea orders and clamps its corners and uses the plain background. The wrap is deferred to the next character. Tab stops and insert mode keep working, and line feed respects the scroll region. ScrollArea and ScrollLine reject directions other than +1 and -1 with their messages. The randomized check is important: after setting the layer up again, redrawing the shadow text cell by cell must reproduce the composed pixels. That shows the object keeps TextCanvas and ScreenText consistent.

The edits in this test file are mechanical. Each bare global or free call gains the Term().screen prefix. The comment above the pixel test now refers to Term().screen.ScreenText. The test bodies and expected values stay identical, so any failure would point at the move itself and not at changed behaviour.